Runs in the lab notebook don't record who made them or which lesson they belong to. A teacher gathering pupils' notebooks or CSV exports can't tell whose runs are whose or what lesson they came from. Every run, hand-made or automatic, should carry the pupil's name and the lesson it was made under.

Today LabNotebook keeps the run table, samples and set-aside contexts, but it knows nothing about who is working. BeginRun starts a hand run from the parameters and goal only, and AddRuns takes finished automatic runs as they come. I want the notebook to hold a pupil name and a lesson identifier, with an empty string meaning none. BeginRun stamps them onto each new run, and a single setter updates both at once. That setter also rewrites the current run, because a pupil usually types their name after the run has already started, and that run should count as theirs too. Runs already finished keep their old owner. I keep both fields in one setter so that the engine's opening of a lesson and its pupil change can each pass the other field back through the getters unchanged.

Runs handed to AddRuns are probably stamped upstream, in Engine::AddRuns, so the notebook only stores them. Outside the notebook, the run-state encoding has to write both fields after the goal, and only when either is non-empty, so that older states still decode. Tests should pin down three things: the current run takes on a new owner when the setter is called, later runs inherit it, and a run state without an owner round-trips unchanged.